The app jumps straight to its first screen at startup, so the studio and publisher logo screens listed in the configuration never appear. When the configuration lists logos, they should play one after another, static images and animations alike, and then hand over to the first screen. With no logos listed, startup should behave as it does today.

Right now MyApp::init loads the sfx and music containers, sets the screen offset and calls enterFirstScreen unconditionally. AppConfig can already report the configured logo screens through getLogoScreens, but nothing reads that list. I keep the empty case exactly as it is and only branch into a new private startLogoSequence when there are logos. That method creates a heap-allocated LogoSequenceManager, registers creators for the "IMAGE" and "ANIMATION" types, and starts the first clip. Registering factories keeps the manager free of any knowledge of the concrete StaticImageClip and AnimationPlayerClip classes, so the app decides which clip kinds exist.

The manager deletes itself after the last logo, so MyApp holds no pointer to it. Hand-off to enterFirstScreen happens inside the manager's finish path, and I should confirm it really ends there. I don't yet know what the 100.0f setting controls, so I need to check that before relying on it. Tests should pin two things: an empty logo list goes straight to the first screen, and a list with both types plays every clip in order and then reaches the first screen exactly once.